The UI test helpers that wait for popups, modal dialogs and message boxes leave a polling timer running after the test that set it up has finished. That timer can pick up a menu or dialog from a later test, or call back into objects that no longer exist. Waiting should end when the test lets go of it. The drag helpers also need fixing. The drag-over helper is documented as leaving again but never sends a leave. A target that rejects the enter still reports the drag as accepted. Tests also have no way to act between the last move and the drop.

Today `Poll` creates a free-standing `QTimer` that ticks every `kPollMs`. It stops only when `find` returns a widget or when the waited time reaches `kPollLimitMs`, which the header describes as ten seconds. Callers get back a `shared_ptr<bool>` flag that reports whether the widget was seen but controls nothing. If a test ends before its popup or modal shows up, the timer keeps polling. It can catch the next test's menu or message box and run a `handle` lambda whose captures belong to a finished test. `AnswerNextMessage` even throws away the result of `OnNextModal`, so nothing ties that watch to anything.

I want the timer's lifetime tied to an object the test owns. I'll make a non-copyable `Watcher` class that owns the `QTimer`, tracks `m_Waited` and `m_Seen`, and in its destructor stops the timer and calls `deleteLater`. It is returned as `WatcherPtr`, a `unique_ptr`. The timeout lambda captures `this`, so the object must never move. Heap allocation behind a `unique_ptr`, plus deleted copy operations, guarantees that. I'm keeping `deleteLater` rather than deleting the timer directly. The destructor could run from inside a `handle` call, which is itself inside the timer's slot, and deleting the sender there is risky. After `handle` returns, the lambda no longer touches `this`. `Seen()` and an explicit bool conversion replace the old flag.

`MessageSeen` gains a `watcher` member and is returned as a `unique_ptr`. The handler writes through a raw `record` pointer. That is fine because the watcher lives inside the record, so polling stops before the record's fields are destroyed. `watcher` is declared last, so it is destroyed first. `OpenMainMenu` in the menu tests changes its return type to match. Call sites that dereference the old flag (for example `*opened`) probably still compile through the explicit bool conversion in a condition, but I need to check each of them. Any test that drops the returned watcher immediately will now stop polling at once, so those tests have to keep it alive.

For drags, I'll pull the enter-and-move part into a local helper. In a real drag, moves only count on a target that accepted the enter. So `overAccepted` will require both the enter and the move to be accepted, and `overAction` becomes `Qt::IgnoreAction` otherwise. `DragOver` then sends a `QDragLeaveEvent`, which is what its header comment already promises. Without it, widgets that highlight on drag-enter stay highlighted. `DragAndDrop` still sends the drop as before. It now reports `dropAction` as `IgnoreAction` when the drop was not accepted. When the over part was rejected, it sends a leave afterwards so the target's drag state is cleared. I'm also adding an optional `beforeDrop` callback that runs after the last move and before the drop. This lets a test change state in between, such as checking a hover indication or changing settings, without copying the event sequence. It defaults to empty, so existing callers are unaffected.

Edge cases: a watcher destroyed before its first tick must not fire. A watcher that sees its widget stops and never calls `handle` twice. A watcher that runs out of time leaves `Seen()` false. A target that ignores the enter but would accept a move must report not accepted.

Tests should check the following. An unsatisfied `OnNextPopup` whose watcher is dropped does not handle a popup opened in a later step. `AnswerNextMessage` still records the title, text and icon and clicks OK. `DragOver` leaves the target in its non-hovered state. A rejecting target yields `IgnoreAction` for both the over and the drop result. `beforeDrop` runs exactly once, between the move and the drop.